Played clips and tones lose their endings. On some systems (ALSA through PulseAudio), stopping the output stream drops what the device still holds, so every piece loses roughly its last 40–50 ms. This happens when the queue runs dry and when a rate change reopens the stream. The stream's low latency also lets a busy machine starve playback. Each piece should be heard to its end, and a stop should still silence audio promptly.

Today the sink opens its stream at the device's defaultLowOutputLatency. drain() and close(true) call Pa_StopStream and trust it to play out what is buffered. Under ALSA on PulseAudio that trust fails, and the tail of the device buffer is thrown away. A rate change closes the stream with heardFirst, and an empty queue drains it, so both lose the end of a piece. My fix is to write silence behind the audio before stopping, about the stream's reported outputLatency plus 20 ms, falling back to the buffer size if Pa_GetStreamInfo gives nothing. That way the silence is what gets dropped instead of the audio. I put this in one helper that both drain() and close() call. Aborting stays as it was. I also raise suggestedLatency to at least 100 ms so a loaded machine doesn't underrun. A stop stays quick because discard() drops what the stream holds, and the header comment has to say that instead of promising "10 ms plus latency".

The test should alternate a tone with the mp3 twice, so the stream is reopened on each rate change. It should then require the total audible time to land between 3.4 and 3.8 s, not the loose 1.5 ± 0.3. It also has to wait until the monitor recorder is actually writing, or the start of the recording gets measured short. A bench for stop-to-silence and time-to-first-sample would make the cost visible.